The DOM floor benchmark's comments leave a reader guessing. They do not say why raw IXMLDOMDocument, IXMLDOMElement and IXMLDOMNode interfaces are used instead of the checked holders, or how writeKey differs from the writer it mirrors. Without that, the benchmark's numbers are hard to read as a fair floor.

The header comment says the interfaces are raw "on purpose, without the checked holders" and that a small owner releases each reference. It does not say what those holders cost, or which owner is meant. The point of a floor is to leave out exactly the overhead TComInterface adds, meaning a check on every call and on every out-parameter use. I name that cost and point at the owners in framework/Owner.h, so readers know that a throw still leaks nothing. The TRef with put() used in writeKey probably comes from there, but I still need to check that.

writeKey needs its own comment. It mirrors the writer's calls and their order but drops three things. It skips the check for text XML cannot carry, it skips asking each parent for its owner document, and it ignores the node each append returns. Saying so lets anyone comparing timings see which work is missing. These are comment-only edits, so behaviour and tests stay as they are.